The bank file tests never check the empty case. Saving an empty bank, or an empty name/first-name lookup, should read back as empty, with no error and no stray content. This boundary is easy to break and needs a test to hold it.

The test fixture for the bank files already covers a missing bank, an unreadable one that is refused and kept, and a save that fails and throws. Nothing checks that a save of nothing reads back as nothing. I want that checked for both stores: the bank itself, through enregistre_bk_locale and lecture_bk_locale, and the name/first-name lookup of line insertions, through enregistre_dico_nom_prenom__lineIns_bk_locale and its reader. An empty container is the edge where a writer might skip writing, leave an old file in place, or write a form the reader then treats as unreadable.

A single small test does it, so I'm adding one rather than folding the case into the missing-bank test. That test is about files that are absent or cannot be read, while this one goes through a real save. The test should assert only isEmpty() on each read. That is all the interface promises here, and it leaves the file format free to change.